The test helper that collects the options a vpxds-cli --help text offers picks up every --word anywhere in the text. That includes prose that mentions other commands' options. The collected set should hold only the options the command itself gives in its usage and option lines. Otherwise, tests comparing help texts report false mismatches.

OptionsIn runs the --[a-z][a-z0-9-]* regex over the whole help text and keeps every match except --help. That works only while the prose never names an option. A help paragraph such as "see also --foo of another command" puts --foo into this command's set. A test that compares the set against what the command really accepts then fails, or passes for the wrong reason. I don't want to strip the prose's mentions or keep an exclusion list; that would be brittle. Instead I take options only from syntax lines. These are lines starting "usage:" or "Usage:", indented continuation lines beginning with "vpxds", and indented lines beginning with "-".

I split the text with istringstream and getline, test each line with regex_match against that pattern, and scan only matching lines. The --help exclusion stays. The edge case is an option line with no indentation: it would now be skipped, so the help texts probably need a look to confirm they indent option lines. The test should pin down that a prose-only --word is ignored while usage and option lines are still collected.